A handful of lines in the stream command's source no longer match the project's formatter style. They include the `--seconds` validation in `Parse`, the one-line return in `EmptyCupFields`, the loops in `EncoderFields` and in the memorised-mode setup of `RunStream`, and the computation of the run's end time. They overrun the line limit or wrap differently from what the formatter produces, so a formatting check flags the file. The file should be brought back in line with the formatter's output. Behaviour must stay exactly the same: this is a style-only cleanup.

The file parses the stream arguments and turns the decoded records into named fields. It then runs the stream loop until a deadline. Several statements are written on single long lines. In `Parse`, the whole `--seconds` check is one line: it requires non-empty text, a clean `from_chars` with no leftover characters, and a positive value, and returns `std::nullopt` otherwise. `EmptyCupFields` builds its four-field initializer on one line. `EncoderFields` and the `mem` branch in `RunStream` each put a `for` with its body on one line. The `end` deadline in `RunStream` is wrapped with the `?` and `:` on their own continuation lines, a layout the formatter does not produce.

The cause is only that these lines were written or edited by hand past the configured column limit, or in a layout the formatter would not choose. Nothing is functionally wrong. I am already in this area because the receiver now feeds the line splitter raw slices rather than reassembled chunks. The header comments there also need realigning, so I want this file formatter-clean as part of the same pass.

I could restructure things instead. For example, I could pull the `--seconds` number check into a helper shared with `--count`, or add braces to the loops. But that would turn a style fix into a code change that needs its own review. So I will apply the formatter's output as it is. The `if` keeps its single-statement body on the next line. The two loops do the same. The initializer list breaks after the opening brace. The ternary keeps its condition on the first line, with the `duration_cast` argument and the `Clock::time_point::max()` fallback aligned under it. The order of evaluation, the conditions and the operands all stay the same. That includes `!(s > 0)`, which still rejects zero, negative values and NaN.

The risk to watch is a hidden semantic change when a braceless body moves to its own line. I need to confirm that each `for` and the `if` still govern exactly one statement, and that no extra statement ends up indented beneath them. Existing tests should pass with no edits. I would make sure the cases that matter are still covered: `--seconds` with empty text, trailing characters, zero or a negative value all give no request, and a missing `--seconds` means the run has no deadline. A clean run of the formatter check over the file confirms the rest.